The bound-widget tests check DataGrid cell editing only on an unsorted grid, where a view row and the recordset position are the same. Once a header click has sorted the grid, nothing checks that an edit typed into a cell lands on the record displayed in that row. The sort test only writes through the recordset itself. I want the grid's edit behaviour covered on a sorted grid: edits blocked until updates are allowed, a committed edit reaching the displayed record, and a refused edit being reported without changing anything. I also want the suite trimmed so its checks read more compactly.

`gridEditsWriteThroughOnlyWhenAllowed` opens staff ordered by id, shows it in a DataGrid and edits index (2,2), the note cell of the third row. It expects the table's notes to become "a,-,cell,d". Because that grid is never sorted, view row 2 is simply the third record, so the test cannot tell whether the model maps view rows to records correctly. `gridSortsByAHeaderClick` does sort, but its closing "writes still reach the row shown" check goes through `rs.MoveFirst`, `setValue` and `Update`. That bypasses the grid's `setData` path entirely. The risky case is therefore the one nobody covers: `setData` on a sorted view, where row 0 is not recordset position 1.

Rather than add a third grid test, I'll move the editing checks into the sort test and rename it `gridSortsByAHeaderClickAndEditsTheRowShown`. By that point the grid is sorted descending on column 2, with "300" on top. The edit goes into `index(0, 3)`, which is probably the note column in that test's query. First, `setData` must fail while updates are not allowed. Then I call `setAllowUpdate(true)`, click the cell, open the editor, select all, type "top" and press Return. I have to run `processEvents`, because the delegate commits through a queued call. After that, the only row whose note is 'top' must be 赵六, the record shown on top, and `EditMode` must be back to `adEditNone`. Asserting the name via `group_concat` also catches an edit that hits more than one row.

The refused-edit check moves across too. Blanking the name at `index(1,1)` must fail, leave exactly one message with flags 48, and leave the record with id 2 still named 李四. On the sorted grid, row 1 is 李四 because that row is second by amount. So the check proves both that the refusal is reported and that the mapping targets the right record. I'm noting that with a comment, since it is easy to break if the fixture's amounts change. The read-only recordset check, that cells are not editable when the recordset cannot update, goes after the `Requery` assertions so it doesn't disturb the sort-indicator checks. The old standalone test then goes away, and its slot declaration goes with it.

While I'm here, `boundLineEditFollowsAndWrites` and `dataComboListsAndBinds` each build their own Db. The combo part needs nothing the line-edit part leaves in a bad state, so I'll merge them into `boundLineEditAndDataComboFollowTheRecordset`, sharing one Db. A comment will mark where the DataCombo section starts. That leaves the test class with fewer slots.

Across the file, runs of consecutive QCOMPAREs that check one state will collapse into a single QVERIFY with `&&`: row count and current row, hidden columns and width, combo count, first item and bound text, and so on. The trade-off is weaker failure messages, because QVERIFY doesn't print the actual values. So I'll keep QCOMPARE wherever one value is checked on its own and the printed mismatch helps, such as the `AbsolutePosition` after a click or the header caption. I also need to watch the types in the merged expressions. `rs.EditMode() == Recordset::adEditNone` compares fine without the int cast that QCOMPARE needed. `isEmpty()` replaces the comparisons against an empty QString.

Two small comment clarifications go in as well. In the toolbar test, a count of two clicks means the disabled button produced none. The sort test's header comment will now say that cell edits, once allowed, reach the row shown. The tests should then pin down the gating of edits, the sorted-row mapping for both a committed and a refused edit, and the unchanged behaviour of everything that was merged.